Writing a large XML document node by node is slower than it should be. Every node handed to the stream writer goes through libxml2's serializer and its own output buffer, even when the node is just nested elements and text. Small writes also pay the general append cost, and each flush hands back the buffer's reserved memory, so it has to be grown again. Large exports should get faster, and the bytes written must stay exactly what libxml2's pretty printer produces today, including indentation, escaping and the limit on indentation depth.

Right now `writeNode` expands entity references when it needs to and then always calls `xmlNodeDumpOutput` on `m_xmlOutput` at `depth()` with formatting on. It flushes that output buffer, which sends the bytes back through `writeToBuffer` into `m_buffer`, and then appends a newline. Each `append` goes through `QByteArray::append`. `flush` ends with `m_buffer.clear()`, which gives the allocation back. So every node pays for libxml2's whole save machinery plus an extra copy, and the buffer is reallocated after every flush. For documents made mostly of plain elements with text content, that overhead is most of the work.

I don't want to write a full serializer of my own. Attributes, namespace declarations, comments, CDATA and processing instructions each have quoting and formatting rules that I would have to match exactly. Instead I'll add a check, `isPlainTree`, that accepts only what a small writer can reproduce. That means elements with a name and no `ns`, `nsDef` or `properties`, and text nodes that have no children and are not marked `xmlStringTextNoenc` (that name is why I need parserInternals.h). It also requires every child's `parent` to point back at the node that lists it. Anything else goes to `xmlNodeDumpOutput` as before. The check walks the tree with an explicit stack rather than recursion, because trees can be deep.

`writePlainTree` has to follow libxml2's pretty printing exactly. The root gets no indent, since the caller has already written it. A child element is indented two spaces per level, with the level capped at `maxIndentLevels`. An element with children ends its start tag with ">\n". An empty element is written as "<name/>". The subtle rule: once an element has any text child, formatting stops inside it, with no newlines and no indentation, all the way down to its own end tag. Only then does formatting start again. I track that with a `format` flag and the element that turned it off. The walk is iterative, climbing through parents and writing end tags, and it stops as soon as it gets back to the root. That also covers a root that is itself a text node, which just writes its escaped content. Text goes through `appendEscaped`, so it matches what libxml2 writes in UTF-8 output. I'll give `appendEscaped` a pointer-range overload so it can escape `node->content` directly without building a QByteArray. After large text I check `bufferSize` and flush.

For the buffer, `append` will copy with memcpy whenever the bytes fit in the existing capacity, and only use the general append when they don't. `flush` will call `resize(0)` instead of `clear()`, so the reserved room is kept for the next batch.

The edge cases I care about are these. Nesting deeper than 30 levels must clamp the indent the same way libxml2 does. Mixed content means text beside elements, with deeper elements inside that unformatted region. Characters that need escaping include &, <, > and carriage returns, while quotes, tabs and multibyte UTF-8 must pass through unchanged. Entity references are expanded before the check, so expanded trees take the fast path too. The header needs a declaration for `writePlainTree`.

The test should compare the writer's output byte for byte with `xmlNodeDumpOutput` of the same node at the same level, with the writer nested inside open elements at levels 0, 2 and 31. It should run both the root and its first child, which may be text or a lone comment. It should cover plain trees, mixed content, escaping, non-ASCII text and a 35-level-deep tree, plus trees with attributes, namespaces, comments, CDATA and processing instructions. Those last ones must go through the fallback and still match.